The store-location declarations, along with the rest of the code, sit in the global namespace and use capitalised function and constant names. That clashes with the lower-camel-case convention wanted across the project and risks name collisions. Put the project's symbols in one namespace and give them a single consistent naming style.

Right now this header declares StoreFileName, ChooseStorePath and IsWritableFolder at global scope in upper camel case. The implementation file, the command code and the tests call them by those names. The rest of the codebase uses the same style (WriteWholeFile, LoadStore, ExitDone). I want every project symbol inside a corvex namespace, with functions and constants in lower camel case. Then they won't collide with Qt or system headers, and the names follow one convention. I'm leaving ProgramRecord and other types upper camel case, since they are types.

This is a mechanical rename with no change in behaviour. chooseStorePath keeps its fallback order and isWritableFolder still probes by creating a temporary file. The definitions have to be wrapped in the same namespace, and every caller updated: the backup and restore commands, which wrap themselves in corvex, and the tests, which can simply use "using namespace corvex". Qt test data functions follow a "_data" suffix convention, so renaming loadingTakesDamageFieldByField_data to loadingTakesDamageFieldByFieldData probably stops QTest from pairing it with its test. That needs checking. The existing tests should pass unchanged apart from the names.